Deciding which document a customer statement row reprints (archived invoice, invoice, entry or cash) opens a cursor on each candidate table and ranges it on the row, only to check whether a record is there. A plain existence question leaves table cursors open and ranged as a side effect, and the reports have come to depend on that. Dispatch should only ask whether each document exists and open nothing. Each report, when built, should position on its own document. The choice and the printed content must stay exactly as they are.

Today the client profile's invoice lookups go through FindInvoice. It gets the header table (fahdra or fahdr) from the links, ranges it on (type, invoice), calls First and returns whether the cursor is not at Eof. Entry and cash dispatch work the same way through FindEntry and FindCash. So every rule Dispatch tries opens and ranges a real cursor. TInvoiceReport, and probably the entry and cash reports too, never range anything themselves. They rely on the cursor the lookup left behind. That hidden coupling is the actual problem: dispatch has a side effect that reports need.

I'll answer the existence question with a single keyed statement, SELECT 1 ... LIMIT 1, in a new Exists on TReprintLinks. HasEntry and HasCash wrap it with the same fields FindEntry and FindCash range on. FindInvoice then only needs a field prefix like "Fahdra_". From that prefix it derives the table name (lowercased, trailing underscore dropped) and the doc and invoice key columns. I prefer this to keeping the cursors and merely closing them afterwards. The lookup would still pay for opening a table, and the reports would still depend on whoever ran before them.

Because nothing is ranged any more, each builder has to position itself. BuildEntryReport and BuildCashReport now take the row and call FindEntry or FindCash. TInvoiceReport ranges its header table on the row's (type, invoice) before linking the lines to it. Their callers in the reprint path and the test must pass the row.

Two edge cases need care. First, the entry check must still filter on Dr_cr_reference, just as FindEntry does. Second, the field names must go through NameKey so the query uses the same column names the cursor does. Tests should pin down two things. Dispatch must still pick the same document for each row, including the "2" rule that goes straight to cash. Each report must still print the right invoice, entry or cash document once dispatch no longer positions anything.